The native demo always draws with the OpenGL 1.x renderer. The web version uses an OpenGL ES 2.0 renderer, and there is no way to run that renderer on the desktop to compare it with the classic one or to debug it. I want a command-line option on the demo that chooses between the two renderers by name. The classic renderer stays the default, and an unknown name should give a clear usage error.

The argument loop in main compares each arg with strcmp. Options that take a value check `i + 1 >= argc` and report "missing ... after" through UsageError, then parse argv[i + 1] and skip it with `++i`, the same way --from works. The display layer now declares SelectRenderer(RendererKind), which picks the renderer the next OpenDisplay draws with, and renderer.h provides the kind. I need to include platform/display.h, add a --renderer branch that follows that pattern, and convert the name with RendererKindFromName. If the name is neither gl1 nor gles2, I return UsageError with "--renderer needs gl1 or gles2, not" plus the given text. I call SelectRenderer right away during parsing. That works as long as no display opens before argument parsing finishes, which I should still confirm. I initialise the local kind to Gl1 so it is never read uninitialised.

The usage text also needs an entry that names both renderers and says gl1 is the default. Tests should cover four cases: a missing NAME, a bad name, both valid names, and the following option still being parsed correctly after the `++i`.